The playfield rendering source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the assets header sitting after the view headers. There is a stray blank line among the constants. The constructor's member initialisers and several long transfer calls are wrapped more narrowly than the project's line width requires. The same kind of drift is present in the benchmarks, tests, geometry header, session and raster code. I want the file to match the shared formatter's output so formatting checks pass and future edits produce only meaningful diffs. Behaviour must not change at all.

The file draws the playfield. It paints the background through surface_.Transfer, renders a piece into piecePicture_ and pieceMask_, and flashes a cell by XOR-ing the kFlash pattern from the tile sheet. None of that logic needs to change. The problem is layout. The include of assets/Texts.h sits after the view headers instead of first in alphabetical order. There are two consecutive blank lines after kLabelColour. The TPlayfield constructor puts each member initialiser on its own line. Calls like the background Transfer in Paint, the BlockTransfer in RenderPiece and the Transfer in InvertCell break early, well short of the allowed line width. This looks like the output of an older or different formatter configuration than the one the project now uses.

My approach is to run the project's formatter over the file rather than hand-tune individual lines. The neighbouring files show what that configuration produces. Initialisers are bin-packed onto as few lines as fit. Long argument lists fill to the limit before wrapping and align continuations under the open parenthesis. Single-line constexpr function bodies are expanded, and switch cases are indented inside the switch. Hand edits would only drift from that again. Running the tool once across everything keeps the code base consistent and lets a formatting check enforce it from now on.

I have to watch that reformatting stays purely whitespace and ordering. Moving the Texts.h include earlier is the only reordering. It is a header include, so its position could matter only if some header depended on an earlier include to compile. Sorting puts it ahead of engine/GameEngine.h, so the build should confirm that Texts.h is self-contained. In the constructor, the order of initialisers is unchanged. That matters because piecePicture_ and pieceMask_ are built before sprite_ and must still follow declaration order. The argument lists keep every value in the same position. In particular, kFlash.x() and kFlash.y() still follow the tile sheet, and TRasterOp::Xor stays last.

The same pass touches other files. These include the benchmark's full-repaint transfer and its PainterMode switch, the playfield tests' case tables and expected-image computations, the session constructor's initialiser list, the Geometry helpers such as CellLeft, TargetColumn and MayCoverTimeBar, and the raster row combiners. Every one of them should end up equally whitespace-only. Any file where the formatter reorders includes needs the same self-containment check.

No new test is needed, since behaviour must not change. The existing playfield tests already pin down what matters. Those are DrawCell's tile choice, InvertCell flashing and then restoring, RenderPiece's picture and mask, Delay across counter wrap, and Paint hiding the board while paused. These, together with the benchmarks, should build and pass unchanged. The real guard is running the formatter in check mode on the tree, which should report no differences afterwards.